The birthplace dialog can only fill in the time difference for towns that are in its place list. When a small town such as "Hintertupfing" is missing, the user cannot get a value and must work out "Fuseau horaire" by hand. The dialog should also let them pick the town's time zone by name, for example Europe/Berlin, and get the same value and evaluation a listed place would give.

Right now CBirthplaceDialog has a search field and a place list. The OK button is only enabled once a place is selected. A name with no match leaves the user stuck. I want a second search field and list under the place list, filled with the zone names, so a zone can be typed and picked. Picking a zone drives the same resolution as a place. For a zone given by kind Zone, the explanation says "dans le fuseau Europe/Berlin" rather than "à <lieu>". An unknown zone chosen this way gets its own message, which tells the user to choose another zone instead of blaming "ce lieu". Choosing a zone should probably clear the current place, and the reverse, which is why the lists need a signal-blocked way to clear their current row. Double-click and Enter should accept from either list.

The French texts need new ids for these messages. The shared OK label can become a general id. The test should pin the whole flow: type an unknown town and check that OK stays disabled, type "Europe/Ber" and check the selected zone is Europe/Berlin, click OK, then expect the time zone field to read "-1", the Julian value to be computed with -1, and no message shown.